The news server gets several things wrong when it presents FTN message bases. It recodes every message as if all mail used one fixed charset, so messages that declare a different charset in their kludges come out garbled. The :bytes and :lines in the overview do not match the article a client actually receives. References names only the direct parent, so newsreaders thread replies poorly. A base opened while the tosser is still writing to it shows half-written messages as read errors. Clients should get correct text, matching sizes, full reference chains, and a view of only the messages that are complete.

Right now both ArticleSourceOf overloads call RecodeToClient(t, mode) on every field. The only input is the client's translit mode, so the conversion probably assumes one source charset for every message. The kludges are already in the article source, so I can work out the message's own charset once with MessageCharset(s.Kludges). I then pass it to every RecodeToClient call: From, To, Subj, Kludges and, where we have it, Text. The charset comes from the raw kludges before they are recoded, which is why I compute it before the loop.

The overview takes :bytes and :lines from info.text_size and info.lines, which are the raw stored sizes. The article a client fetches has gone through recoding and rendering, so the two can differ, and a newsreader that trusts the overview will disagree with what it downloads. In BuildChunk I set info.load_text = true. When it is set, the header-based ArticleSourceOf copies info.text into s.Text and recodes it, leaving TextBytes and TextLines unset, so whatever renders the overview line probably measures the real text. That costs a text read per message during chunk building. Chunks are cached, so I accept the cost over keeping two size sources. Callers that do not set load_text keep the old behaviour.

For a base opened mid-toss, the constructor currently sets count_ from base_->RecordCount(). A tosser writes the index entry, then the frame, then the header, so the last few records can be unreadable for a moment. CompleteCount walks back from the last record through at most 16 records (kAppendWindow) and returns i + 1 at the first one whose header reads. If nothing in that window reads, it returns the full count. Many unreadable messages at the end point to damage, not an append in progress, and hiding them would lose real errors. Those messages keep their numbers and report their own errors. The same holds for a small base whose records are all unreadable: the loop runs out and the full count stays. The later view picks up the trimmed messages.

For References, the obvious route is to look up each parent by MSGID through the data set whenever an article is rendered. Walking a chain that way means a search per step. Instead, ReferencesOf builds a parents_ map once, lazily, under parents_mu_. It maps each converted message id to its converted reply id, or to an empty string if the reply has no space. Messages whose msgid has no space are skipped, since nothing can name them as a parent. Unreadable headers are skipped too. The map's size goes into cached_bytes_ at an estimated 96 bytes per entry. The class needs these new members, a kMaxReferences limit, and the method declaration.

The walk starts at the parent and follows reply links. It stops on a missing or empty link, at kMaxReferences entries, or when the next id is already in the chain, because FTN reply links can loop. The chain is reversed so the output runs from the oldest ancestor down to the direct parent, separated by spaces. A parent that is not in the map gives just its own id.

Tests should cover these cases. A base with one or a few torn trailing records shows a shorter count, while sixteen or more keeps the full count. A message with a non-default charset kludge renders correctly. The overview :bytes and :lines equal the body of the fetched article. A reply chain gives ordered References, a cycle terminates, and a long chain stops at the limit.